Snapshot failures in VideoImage::saveJpeg are written straight to stderr with a hand-written "oculon:" prefix. That bypasses the project's logging, so these messages cannot be filtered by category or severity the way other diagnostics can. They should go through the common log as video warnings.

Right now saveJpeg catches a std::exception while writing the JPEG file and prints the file name and e.what() with fprintf to stderr. It prints a second message when the stream is bad after close, and in both cases it returns false. The same raw-stderr pattern shows up across the thread code, the recording code, the decoder and the server search. I'm moving all of them onto the shared logger in platform/Log.h so that one mechanism decides where output goes and how it is tagged. For a snapshot, I'll use the warning level under the video category, the same as the recording failures, because a failed snapshot is recoverable and the caller already learns about it from the false return value.

I'll drop the "oculon:" prefix and the trailing newline, since the logger probably adds its own framing. That is worth checking in Log.h. The cstdio include is no longer needed here. The return values stay exactly as they are. A test should force both failure paths, a throwing write and a bad stream after close, and check that each returns false and produces a single video warning containing the file name.